The sources don't follow one consistent formatting style. Long boolean conditions break before the && or || operator in some places and after it in others, and constructor initializers and includes are laid out inconsistently. The code should be reformatted to one style, with no change in behavior, so the formatter's output stays stable and diffs stay clean.

In WindowFit::eventFilter, the Show branch checks several things before raising a dialog's minimum width to its titleWidth. The dialog must be a QDialog that is a window, must not be a QMessageBox, must not be frameless, and must have a non-empty title. That condition is split across two lines with the && at the start of the continuation line. Other files now break after the operator, and this one line is out of step with them. I move the && to the end of the first line and keep the continuation indentation.

This is purely about layout. The operands, their order and the short-circuiting all stay the same, so the minimum-width logic behaves exactly as before. No new test is needed. The existing title-width check in TestFitColumns, which gets the same reflow, should keep passing unchanged. The real check is that running the formatter again over the file makes no further edits.